After an index rebuild, the year's index is not known to match byte for byte what normal saves write. The existing test only compares field texts, so differences in padding, widths or flags go unnoticed. If a rebuilt row ends up a different length from a saved one, the next save of that document no longer finds its row the same size and has to rewrite or replace the whole index. On large years that is a real cost.

I want two guarantees, pinned by a test. A rebuild of an index the program wrote gives back exactly the same bytes. Saving an existing document again after a rebuild rewrites only its own row, in place.

The fixture's Salva helper always saves a new document: it passes -1 as the old number to SalvaDocumento and gives the first line a fixed quantity of 2. The current rebuild test, LIndiceRicostruitoEQuelloSalvato, loads the index and compares each row's field texts, leaving out Protetta. That catches wrong values but not wrong bytes. A rebuild could pad a name differently, write a flag in another form or change a row's width, and the test would still pass. Where that happens, the save's fast path for an existing document probably expects its old row to be the same length as the new one. After a rebuild it would then fall back to writing the whole index. I have not confirmed how the rebuild's row writer relates to the save's. If the two format rows separately, I will probably make them share one formatter, but that needs a look.

To exercise a re-save, I'll extend Salva with two defaulted parameters: the old number, defaulting to -1 so existing calls are unchanged, and the quantity of the first line, defaulting to 2. Changing the quantity from 2 to 3 changes the line total from 20 to 30 and the document totals with it. The digit counts should stay the same, so the row keeps its length while its amounts change. This is simpler than inventing a second variant of the lines.

The new test first saves three documents. One is a plain FT, one is an NA whose recipient is "Rossi - Bianchi", and one is an FT in series B, so separators and series are covered. It reads the bytes of the FT index at PercorsoElencoDocumenti(2011, "FT"), runs RicostruisciElencoDocumenti("FT", 2011), and requires identical bytes. Then it selects the archive and loads the year's list, so the save that follows comes after the index has been read, which is the path that can update in place. Next it takes the index's FileStamp with rtl::StampOf and saves FT 1 again with old number 1 and quantity 3.

Four things should then hold. SameFile against the earlier stamp shows the index was written into, not replaced by an atomic rewrite. The file size is unchanged. Some bytes differ. All differing bytes lie within a span shorter than 100, which is the most one row's amounts could account for. I scan from both ends for the first and last differing byte rather than parsing the row, so the test does not depend on the row's layout. StampOf and FileStamp are declared in the folder-names header, so the test needs that include.

Edge cases to keep in mind: the Pagato flag alternates with the number, and DataScadenza is set 30 days after the date, so boolean and date fields are both in the compared bytes. The NA document may live in its own index. The byte comparison covers only the FT one, which is what I'm asking about. If the rebuild orders rows differently from save order, the byte equality will expose that too, and I'd want it to.